Canvas drawing calls misbehave when given extreme coordinates or sizes. Values near INT_MIN or INT_MAX, a huge origin offset, or an enormous pen width can overflow integer arithmetic or do an absurd amount of work. Callers, including ones passing bad input, should be able to use any int values. Such calls should do no harm and leave the clip and pixels sane.

In the text paths, TextOut adds origin_ to x and y directly, then sets the pen position to x plus the returned width. TextRect offsets a normalized clip by origin_. With INT_MAX coordinates or a large origin, both sums overflow. The pen position sum in TextOut can overflow even after the logical-to-device mapping is fixed, because it adds the text width to the caller's raw x. The shared code is getting ToDevice and ToDeviceRect, which limit coordinates to ±2^28 before adding the clamped origin. I route both text calls through those so they map coordinates the same way the line and shape code does.

For the pen position, I compute x plus width in 64 bits and clamp the result to the int range. I do not limit it to ±2^28, because pen_pos_ is kept in logical coordinates and LineTo already passes it through ToDevice. The test should call TextOut(INT_MAX, INT_MAX) and TextRect with a full-range clip and INT_MIN x. It should then check that the clip and pixel queries are still sane.